In a local-process terminal, the pixel size given to the pty does not match the cell size the terminal reports. With a fractional cell or display scale, dividing the pty's pixel width by the column count gives a different cell width than the cell-size and text-area queries return, so programs that draw images lay them out wrong. Ctrl-clicking a link in this view should also open it.

Today ptyWindowSize multiplies cols by the fractional cell width times the scale, and rows the same way, and rounds only the whole product. The cell-size and text-area reports count whole device pixels per cell instead, so at something like a 1.5 scale the two disagree by a fraction of a pixel per column, which adds up across the row. I want one rounding rule shared by all three, so I'm putting devicePixelCellSize in the cell metrics code: round-half-away of cell times scale, with a non-finite or non-positive scale treated as 1 and a bad or non-positive result giving 0. ptyWindowSize then multiplies cols and rows by those whole pixels. I also clamp cols and rows at zero first so a negative count cannot turn into a negative pixel size before clamp16. A test should check that ws_xpixel divided by cols equals the reported cell width at a fractional scale, and that a zero or NaN scale falls back to 1.

Separately, the view now sends Ctrl-clicks on links to its delegate through requestOpenLink. LocalProcessTerminalView is that delegate and does not override it. The base probably does nothing useful here, so I'm overriding it to call source.openLink(link), which is the view's own opening path with its confirmation step. For now I ignore the link parameters. The header needs the matching declaration.